When history is stored on a database server, the server's informational notices, such as "already exists, skipping", show up on the user's terminal. Also, import error messages can span several lines and print messily. Connecting should be quiet, and import errors should read as one clean line.

Right now THistory::Connect opens the database and, for a server place, returns true straight away. The SQLite path runs a PRAGMA quick_check, and the server path does nothing. A server that emits notices for idempotent statements, which is probably schema creation written as "if not exists", sends them to the client, and they end up on the terminal. The cleanest fix is to raise the session's client_min_messages to WARNING right after opening. That way every later statement on the connection is covered, and I don't have to hunt down each noisy statement. I'll run it through Exec, so a failure is reported the same way as any other. Connect then returns Exec's result and no longer a bare true.

In ImportIntoHistory, the pending error string concatenates RunHistory->Error() verbatim. Server errors often carry newlines and detail lines, so I'll call simplified() to collapse the whitespace into one line. A test should check that connecting to a server with an existing schema prints no notice, and that a multi-line server error comes out as a single line after the place prefix.